The binary results store trusts the sizes written in Index.BGR too readily. A damaged index can list a receiver with a point count its data file never held, and writing a point for that receiver can then blow the data file up to that size. Receiver or group counts larger than the index could hold, or a negative point count, should also never drive reads or allocations. A damaged index should leave intact receivers usable and treat doubtful ones as absent until the caller lists them again. This applies to both Format50 and Format51.

When TBinResults opens a folder it probably reads each receiver's point count from Index.BGR and accepts it as is. Later, WritePoint probably uses that count to size or extend the receiver's data file. A single bad count such as 10,000,000 then makes a huge file from a tiny index. The receiver and group counts are probably used the same way to drive reads, so a count that runs past the end of the index, or a negative point count, is not caught at load time. I still need to read the loader to confirm exactly where each value is used.

I could cap counts at some constant, but that would reject real large receivers and still allow a wrong but small count. A better check is to hold each point count against what the receiver's data file actually contains. If the file does not confirm the count, the receiver counts as absent. It stays absent until AddReceiver lists it again, and from then on the caller's count rules. Receivers whose counts are confirmed stay as they are. Counts for receivers and groups should be checked against the bytes left in the index before anything is read for them. A negative point count should make IndexIntact report false. This is the same rule the reader and streamer tests now hold: compare a stored size to the bytes that follow it before allocating. The shared fuzz support helps drive these paths.

One test builds a 53-byte index where receiver 1 is confirmed and receiver 2 is not. For each format it checks that receiver 1 is present and receiver 2 is absent, and that writing to receiver 2 fails. It also checks that no file in the folder grows past 1000 bytes. After AddReceiver(2, 2), a write and read-back must succeed. A second test patches the receiver count and a group count to huge values, and also uses a negative point count. Each case must give IndexIntact false and no receiver 1.